Formatting short digit runs, such as small whole numbers and exponents, goes through the same general digit-writing path as long runs. That path does more work than a four-digit value needs, and these short cases are common in number output. They should be written faster. The text must stay byte-for-byte the same, including leading zeros where a count asks for them, and the existing limit on bytes overwritten past the digits must still hold.

Right now `PutDigits` handles counts from 1 to 17. It peels off a leading digit above 16 and then builds words with the same machinery as `PutWord`. `PutWholeNumber` sidesteps it for magnitudes below 100'000 by calling `PutWord` with `DecimalDigits` directly. So a one- to four-digit value, typical of whole parts and exponents, pays for a full eight-digit word split. I want a branch at the top of `PutDigits` for `count <= 4`. There I split x into hundreds and a remainder with a multiply and shift (10486 over 2^20 is close enough to 1/100 below 10^4). The two halves go in 16-bit lanes of one 32-bit value. One more multiply by 103 and shift by 10 gives the tens in both lanes, and the ones follow by subtraction. Adding 0x30 to every byte gives ASCII.

Dropping leading digits is a right shift by 8*(4 - count). That relies on the first digit landing in the lowest byte, which is little-endian. `PutWord` probably relies on the same thing, but I still need to check that. The store is 4 bytes, so up to 4 - count bytes past the digits get zeros. That stays inside the documented 8 - count allowance. The fast path also assumes x fits in four digits. A caller that passes a wider x with a small count would not get "the lowest count digits" there, so I need to check the callers.

With the branch inside `PutDigits`, `PutWholeNumber` can just call `PutDigits`. Five-digit magnitudes then take the general path as before. A test should compare every x from 0 to 9999, at each count with x below 10^count, against a reference formatter. It should cover zero-padding, whole numbers up to 99'999, and a few exponents.